Today `-h` is not taken as an option. It and any other single-dash word like `-x` fall through as a positional argument, so a typo or a request for help ends up being read as an input path or a tilt. `-h` should print the usage line. Any other dash followed by a letter should be refused as an unknown option with exit status 2. Negative tilts such as `-3` or `-.5` must keep working.

Right now parse_options stops at the first argument that does not begin with "--". The comment says "-h" and single-dash arguments are not options, since negative tilts start with '-'. So "-h" becomes the first positional argument, and a mistyped "-x" does as well. The fix that suggests itself is to treat every single-dash word as an option, but that would break tilts. The real difference is the character after the dash: a letter means an option, while a digit or '.' means a number. I'll test it with isalpha, cast to unsigned char. "-h" sets a new short_help flag in Options, separate from help, because it asks only for the usage line. Any other dash-letter word gets "Unknown option: …" on stderr and returns 2.

The header comment has to describe this rule. The caller also needs a look so that it prints the usage line when short_help is set. Tests should pin down several cases: "-h" sets short_help, "-x" returns 2, and "-3", "-.5" and "-" still reach args. Another case is "-h" after "--", which should stay positional.